Decoded frames and message pages should be stamped with the stream's own time, not the moment they happen to be processed, so that logs from recordings say when each message was actually received. The reception details that each decoder gets need to carry that time, and the enhanced receiver path must keep reporting its tone, bit rate and Eb/N0 correctly.

Right now `processEnhanced` builds its `ReceptionTag` with positional brace initialisation from `toneHz()`, `bitRate()` and `ebN0Db()`. `DecodingChannel::pushSoftBits` is about to forward a time field from the tag into `setReception`, so `ReceptionTag` gains a member. A positional initialiser only holds up while the member order stays the same. If the new field lands among the existing ones, or an implicit conversion lets a double fill the wrong slot, the values could shift into the wrong fields without any compile error. Assigning `frequencyHz`, `bitRate` and `ebN0Db` by name does not depend on declaration order, so I prefer that to reordering the braces.

This path still sets neither `absoluteFrequency` nor the new time field, so both stay at whatever defaults `ReceptionTag` gives them. I need to check that the decoder handles an empty time sensibly, probably by falling back to its usual clock. A test should pin down two things: the enhanced path still delivers the tone, bit rate and Eb/N0 in their proper fields, and a tag whose time is left unset does not break how the decoder stamps its output.